Large uploads today hold each resumable chunk in memory, which keeps chunks small (8 MiB by default) and costs a round trip per chunk. We want much larger chunks that go out straight from the file without being buffered. The danger is a file that changes mid-upload: it must never end up as a finished file on Drive. A file rewritten, cut short or removed during a chunk should stop the upload before the next chunk, with a clear file error. A file that shrinks should fail at once, not sit until the idle timeout.

The upload now streams every chunk before the last straight from the file. Only the final portion is read into memory and checked against the file as it was when the upload began, and only then sent. The tests have to follow that model. Today the test server SlowReadingServer answers every body-carrying request with a created file. That only works while a test sends a single chunk. It cannot show a multi-chunk upload, and it cannot hold a chunk half-sent while the test changes the file.

I teach the server to read each request's Content-Range. If it has the form "bytes first-last/total" and last + 1 is short of total, the chunk is not the end. The server then answers 308 Resume Incomplete with a Range of bytes=0-last and closes the connection, so the client asks past it. Only a chunk that ends at the total gets the file JSON, and that sets a finished flag. I also record the Content-Range of every non-initiation request with a body in a ranges vector, so a test can say exactly which chunks went. A pauseAt threshold makes the tick take nothing once received reaches it, until the test resets it to -1. That is how a chunk gets stuck mid-way.

The existing slow-line test used one 48 MiB chunk. With the last portion now read separately, I set that last portion to 8 MiB there. The first chunk, 40 MiB, is then the streamed one that has to outlast the 3 s idle timeout. Its comment changes to match: six seconds or more at about 6 MB/s. The 308 handling is what lets that test reach its second, final chunk.

The new test uses a file of 40 MiB + 100 bytes, chunks of 32 MiB and a last portion of 4 MiB. That gives a 32 MiB streamed chunk, then 4 MiB and a bit streamed, then 4 MiB read whole. 32 MiB is far more than loopback buffers hold, so pausing at 2 MiB really does leave the first chunk in flight. I run three cases through one loop under SCOPED_TRACE. The first rewrites 4 KiB in place, keeping the size; this should be caught as "The file changed while it was being uploaded." The second resizes the file to 1 MiB. The streaming device's read comes up short, and that should fail the request with the same message straight away, rather than wait for the idle timeout or query the session to resume. The third removes the file. The open handle probably still reads, so the first chunk completes, and the check before the next chunk should then report "The file to upload cannot be read."

In every case I expect the file error domain and the matching message, and finished false. I also expect ranges to hold only "bytes 0-33554431/41943140", which proves no second chunk went. Each row gets a fresh file and a fresh server with its own pauseAt. The waits use generous 30 s limits, so a slow machine does not make the test flaky.

Elsewhere, a resumed-upload test against the fake Drive also needs explicit chunk sizes. The new defaults would otherwise send its 20 MiB file as one streamed 12 MiB chunk and then the last 8 MiB, so the drop would no longer fall on the second of three chunks. I add includes for string and vector to this file. I should also check that TinyHttpServer::header returns an empty value when there is no Content-Range, so the initiation POST never matches the pattern.